Downloads give up too easily, and when they do fail the user learns too little about why. A busy or overloaded server, answers that cannot be used as the file, or a part file that is not a regular file all end in vague or wrong reasons. Retries that wait happen silently, so the UI cannot show that a download is pausing before it tries again. I want clearer failure reasons and a way to tell the user when a download is waiting to retry.

Today the hooks a download's starter can supply are renewUrl and failed. failed carries a DownloadFailure and the bytes needed. The worker loop is changing to a retry policy with waits between tries, a try budget that progress gives back, and restarts from scratch. So the existing failure kinds no longer say what really happened. kUnreachable, kNoRanges and kChanged now mean the fault repeated try after try rather than happening once, and their comments should say so. kWriteFailed also has to cover files beside the part file. That matters if the worker writes a resume record or similar next to it, which I still need to check. Three outcomes have no kind at all. kBusy covers a server that stayed busy (500, 502, 503, 504, 429) or asked for too long a wait. kBadAnswer covers answers that could not be used as the file. kNotAFile covers a part path that is a link, folder or device. Each needs its own message, and the FailureMessage test should list all of them so none falls back to the generic text.

For the waits, a plain callback taking a bool is enough. It is called with true when a wait begins and false when the next try begins, on the worker thread like failed. The starter can marshal it to the UI itself. I keep it optional, like the other std::function members, so an unset hook is fine. Callers must check it before calling, which WaitBeforeRetry will probably do.